The HTTP transport, the name lookup and the TCP probe all learn that the session is ending from one process-wide flag. Tests that raise that flag have to remember to clear it, or later tests fail. Two sessions or components in one process cannot be told apart either. Whoever creates a transport, client or probe should say which state decides when waits stop. Waits must still break off promptly when that state says so, and one test's session end must not reach another's.

Today the transport's `wait` loop and its host resolution call the free function `InterruptWaits()`. It checks before the lookup and again after it, and throws `SessionEnded` when the check is true. `LookupWithin`, `ProbeTcp` and `BlockingPause::sleep` check the same global. `nameLookupIsBounded` raises it with `RaiseSessionEnding()` and has to call `ClearSessionEnding()` afterwards. That shared, mutable global is what couples unrelated callers and tests.

I'm replacing the header include with `platform/handler_state.h`. `HttpTransport` gets a `const HandlerState&` in its constructor and passes it to `Impl`, which keeps it as a reference member, and every `InterruptWaits()` becomes `handlers.interruptWaits()`. The default lookup lambda captures `handlers` by reference and passes it to `LookupWithin`, which now takes the state as its first parameter, as `ProbeTcp` does. I could have kept a default constructor that falls back to a global instance. But that would leave the same hidden coupling in place, so the dependency is required instead. Because only references are stored, the `HandlerState` must outlive the transport and anything that still holds the lookup lambda. Callers create it first, as the tests do.

Other code has to follow. `ServiceClient`'s default constructor now needs the state to build its `HttpTransport`. `BlockingPause` probably needs the state too, since it reads `handlers_`. Every test builds its own `HandlerState`. The lookup-bounding test should confirm that raising the ending on a local state through `raiseSessionEnding()` still cuts the lookup short with the expected error, with no clearing step afterwards. It should also confirm that the lookup is asked for "localhost" exactly once.